The harmonic grid in the editor's slot panel loses work. A reference or parameter change that arrives while a cell is held down is dropped, so the cells stay stale after the button comes up. A refresh that comes in after a re-link cancels the re-link. A quick click that goes down and up between two passes may never take effect. Work left pending when the editor window closes waits with nothing to run it. Every request and every press should take effect exactly once, without cells moving under a held button.

Today `Refresh` returns at once when `CellPressed()` is true, so the request is thrown away, not postponed. When it does record a plain refresh, it also clears `relinkRequested_`, so a pending re-link becomes a mere refresh, and "Yes & up/down" then does not move the rows. `RunPass` handles the press inside the cell loop, in the slot `pressedCell_` takes, and only for cells below `rowCount_ * kColumns`. `PerformPress` never clears `pressedCell_`, so as far as these lines go, a held press may be performed again on every pass. `startFrequency_` is only computed when a retune is pending, so a press before any request acts on a layout never worked out. The request flags are cleared at the end of the pass, after the work, so a request raised during the pass is wiped. `SetPassesDeferred(false)` only stores the flag, so pending work sits until some later request.

I split the press into two parts. `heldCell_` is the cell under the button. `pendingPress_` is the press still to be performed. `PressCell` sets both and asks for a pass. `EndPress` clears only the held cell, so a quick click is still performed by the next pass. If the engine has not rendered a block yet, it drops the pending press, because a click on the blank panel should not fire later against cells the user never saw. `PerformPress` takes the pending press and clears it first, so it runs once. It ignores a cell beyond the current rows, since the grid may have fewer rows by then.

In `RunPass`, the press goes first, against the layout the user clicked on. Then `Retune` runs only when no cell is held, so requests stay pending rather than being dropped, and the cells do not shift under the button. `Retune` reads and clears the request flags before doing the work, so anything raised during the work stays for the next pass. A new `laidOut_` flag makes the first pass compute the start frequency even when nothing was requested, so an early press has rows to act on. I add an `inPass_` guard so a re-entrant call (for instance a status update that calls back into the grid) cannot start a nested pass. `Refresh` no longer clears a pending re-link. A re-link retunes every cell anyway, so keeping it is the correct merge.

Deciding whether to run a pass now needs one place. `RequestPass` runs at once unless passes are deferred. `WorkPending` replaces `PassPending` and counts a pending press, and counts requests only while no cell is held. `SetPassesDeferred(false)` and `EndPress` both ask for a pass when work is waiting, so closing the window or lifting the button flushes what was held back.

Outside this file, the header comments need rewriting: passes now run from the panel's timer tick, not its draw pass, and everything runs under the instance lock. The instance gets `EditorOpened` and `EditorClosed`, which toggle deferral under the lock. It also gets a `ShowStatus` helper, probably for the panel to report presses. The panel itself probably needs a look: it must call `PressCell`/`EndPress`, draw `HeldCell()`, and use `WorkPending()` in its tick. I also add `LowestOccupiedCell` for callers.

Tests should pin down these cases. A refresh during a held press is applied after `EndPress`, not lost. A re-link followed by a refresh still re-links and moves rows. A press and release with no pass in between is performed once. Holding a press across several passes performs it once. A press before the engine is initialised and released before it is, is lost. A press on a row beyond `rowCount_` does nothing. Clearing deferral runs pending work immediately.